Releasing the web engine's drawing choice can happen when no GUI application object exists, for example in tests or early teardown. In that case it still asks Qt about threaded OpenGL, which needs a GUI application. Releasing should be harmless whether or not a GUI application exists.

Today `releaseDrawingChoice` checks whether it set `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`, clearing the flag as it does so. If the flag was set, it calls `QOpenGLContext::supportsThreadedOpenGL()` so that Wayland's integration reads the setting while it is still in the environment, then unsets the variable. That call probably depends on a `QGuiApplication` instance and the platform integration behind it. When release runs with no GUI application, such as a non-GUI test process or after the application object is gone, the call can fail or crash instead of doing nothing.

I'll guard only the GL query with `qGuiApp`, which is why I include `QGuiApplication`. The `unsetenv` and the flag reset must still run either way, so the environment gets cleaned up. With no GUI app there is no Wayland integration waiting to read the variable, so skipping the query loses nothing. A test should call set and then release with no `QGuiApplication` present. It should check that nothing crashes and that the variable ends up unset.